The repair pass breaks down on large or unusual GEDCOM files. Identifiers longer than 20 characters are refused. A record that many pointers name can overflow its fixed-size pending list. Pointers to NOTE, SOUR and other non-individual, non-family records are not treated as pointers of the wrong kind, so the run can invent records for them. A family with thousands of linking lines takes far longer than it should. I want identifiers of up to 255 characters, pending lists of any length, and pointers to other record types treated as wrong-kind links. An "@VOID@" pointer must never be removed as wrong-kind, and each added line must cost about the same however large its record already is.

Today the repair walk works on one fixed array, pendingBuffer, of kMaxPending elements. Lists are read into it with a count. appendPointerLine builds "TAG @id@" in a 40-byte buffer, and the messages use 60–100 byte buffers. holdsLine walks every child of the record for each element it checks, and node_insert_child walks to the end again for each line it adds. So a record answering n pending elements costs about n squared. make_records reads each table entry straight into a fixed XrefKey and pendingBuffer. It also assumes every key is sizeof key bytes and every value is a whole number of PendingRef.

The causes follow from that. The identifier limit is part of the fixed key and buffer sizes. The list limit is the array. The cost grows because nothing is kept between elements of one record. namesWrongKind treats a stored RECORD_OTHER as "not wrong", because until now only individuals and families were noted. The collect grammar is going to call store_xref for SOUR and every other level-1 record, which notes those records as RECORD_OTHER. Then any stored kind that is not the wanted one means wrong kind.

I'll move the working list into a std::vector, listWork, filled by the vector form of loadPending. In make_records I'll read raw key and value bytes, decode the key with decodeKey and build the list with pendingFromValue. Only the first piece of a long list decodes to a KEY_PENDING key, so each list leads to at most one record. For the lines I'll add a small RecordLines object per record. On first use it scans the children once, keeps a set of kind-plus-identifier keys and remembers the last child. holds becomes a set lookup, and append links the new line after the remembered last child instead of walking. I prefer this to caching only the tail: holdsLine's scan is the other half of the cost. It also beats tracking lines in the pending list itself, which would repeat what the record already holds. Message buffers become kIdMessageRoom, and the record-line text is sized from kMaxIdLength.

There are edge cases. A record with no children has no last line, so the first append goes through node_insert_child. If node_create_copy fails, nothing is recorded as held. The scan must pass over a link-tag line whose value names no record, without noting it. makeMissingRecord has to capture the first element's kind and sex hint before loadPending reloads listWork. I now iterate listWork by const reference rather than copying each element, so I still need to confirm that settle and refuse never write into listWork. They probably work on the pending module's own piece buffers. In pntSyntax, "@VOID@" has to skip namesWrongKind entirely. The pending-derived kind in that check now comes from pendingOwner, and RECORD_OTHER from it means undecided, not wrong.

Other parts move with this. The collect grammar gains the store_xref hooks, and store_xref notes other records. The pending module becomes piece-based with encoded keys. takeRecordId accepts up to 255 characters, and the hook test expects the new "RIN length greater than 256" message. The test helpers have to encode keys before hash_lookup.

Tests should pin down several behaviours. A 255-character identifier survives a full run and a 256-character one is refused. A CHIL or FAMS to a NOTE or SOUR identifier is removed and no INDI or FAM is made for it. "@VOID@" lines are kept. A family named by far more than the old kMaxPending pointers gets every line, and each missing record is created once. A repeated pointer adds no second line. A record with thousands of added lines finishes in time roughly linear in their number.